A "media_fetch" attachment of up to 25 MiB is turned into Base64 text as soon as it arrives. It is then kept in the answer as a large JSON string. Saving the attachment later means decoding that text back into bytes. The bytes should be kept as bytes until they are actually sent to the page, so that large attachments avoid the extra encode/decode round trip and the memory it takes.

Today the transport Base64-encodes a binary body in place and stores it under "bytes_base64" in the JSON body. `attachment_content` then moves that string out, checks its length against `base64_encoded_length(max_attachment_bytes)`, and decodes it back in place. Only then does it enforce the 1 byte to 25 MiB bound. So a save pays for an encode and a decode, and it carries a third more data than needed. The cause is that the response has nowhere to hold raw bytes. I'll give `GatewayResponse` an optional `bytes` field. Binary mode fills it and leaves only "content_type" in the body. `to_json_text` encodes straight into the outgoing text with `base64_encode_append`.

With that, `attachment_content` takes the response itself. It returns nothing when `bytes` is absent, empty or larger than `max_attachment_bytes`. Otherwise it moves the bytes out and resets the field. This file no longer needs the base64 header. Callers must now pass the response, not its body. The in-place encode/decode helpers and `to_json` go away. Tests should pin that `bytes` equals what was sent across every framing, including a 3-byte answer. They should also check that `to_json_text` still yields the page's {"bytes_base64", "content_type"} shape.